When a conversion job is stopped, or the session ends, while the encoder is still finishing, the running job can no longer be reached, so it cannot be stopped or observed then. The job should stay reachable as the current one until its encoder has actually ended.

In ConvertAll, after the wait on the "mcore" encoder process, the code moves CurrentRunner into a local runner right away. Only after that does it poll runner->Finished() with jobEnd.WaitFor(timings.pollMs) before reading Result(). During that polling window CurrentRunner is already empty. Anything that stops the job, or ends the session, through CurrentRunner finds nothing, even though the encoder thread is still running. That gap is the bug.

The fix is to reorder the steps. I poll CurrentRunner->Finished() first and move the runner out only once it reports finished. After that I read Result() and reset, since destroying the runner waits for its thread. I am not adding any new flag. Keeping ownership in CurrentRunner is simpler, and the stop path probably already depends on CurrentRunner. I still need to check that the stop code doesn't itself clear CurrentRunner while this loop is dereferencing it. A test should stop the job while the encoder is in its final phase and check that the stop reaches the runner and the loop ends.